Several files in the font cache code each carry their own private copy of the same small helpers: getting the folder of a path, checking whether a list holds an item, reading exactly a number of bytes at an offset, reading a whole regular file under a size cap, and the record size limit. The copies have already drifted apart, for example in how a short read is handled. Each helper should live in one shared place so that every caller behaves the same way.

In this file, StillCurrent uses a local FolderOf and a local Contains. FolderOf is defined identically in at least two other files. The files also diverge in other ways: one ReadAt makes a single pread and fails on a short read, while another loops on EINTR. The record size limit exists as two separate 256 KiB constants. I am moving FolderOf and ReadAt, whose buffer becomes void* and whose offset becomes uint64_t, into the shared font-cache unit, and I am exposing kMaxRecordBytes from its header. The only local FolderOf left here is the one to remove, so StillCurrent then picks up the shared declaration. That probably needs the header already included here, which I should confirm. The configuration reader and ReadCacheFile will share one bounded reader, with the owner check made optional.

Contains stays local but gets renamed to Listed and switched to std::ranges::find. The rename avoids a clash with any shared name. A template in a common header would be the alternative, but it is more than one line needs. FolderOf keeps its behaviour: a path with no slash gives back the whole string. Tests should check that StillCurrent still rejects faces in folders that fontconfig does not list. They should also check that ReadAt keeps going after a short read and fails at end of file.